Printing the other side of the board while a tool holds an edit (a copy at the pointer, a run under way) disturbs that edit's undo step. Printing then should leave the held edit intact, so a later Escape or Undo still takes it back whole.

When a sheet is of the other side, Prepare mirrors the board, and End mirrors it back and then calls doc_.SettleUndo() to drop the resulting undo step and changed mark when the design is as it was. Commands given during a held edit now join that edit's step, so the print run's mirroring becomes part of the tool's step rather than a step of its own. Settling at End then probably acts on the edit's pending steps, which belong to the tool, not to this run, and could close them before the edit ends.

I record in Prepare, from doc_.HoldsAnEditStep(), whether the run began inside a held edit, and in End settle only when it did not. I take the reading at Prepare because that is when the mirroring first joins the edit. Outside a held edit the behaviour stays as before. A test should print the other side during a held edit, then check that Undo takes back the edit whole and the board is not left mirrored.